The main window forgets everything between runs. The program always starts with default modes and ignores the production marker and the access flags in the user's settings. It does not reopen the last meter and scanner ports, and it saves nothing on close. Its files are not tied to the directory the program was started in. The "Справка" menu item does nothing, and acknowledged writes never reach the operation log.

The window should restore and keep its settings and derive its modes from them and from the marker. It should open the help file, log operations outside production mode and report log failures visibly.

Today MainWindow has one constructor taking explicit Modes and PortOptions, and main passes a default-constructed Modes{}. Nothing reads QSettings. The production marker is never consulted, the saved meter and scanner ports are never fed into PortOptions, and closeEvent only disconnects. The help action N20 has no handler, and there is no place where acknowledged writes land in the operation log. Every piece of persistent state therefore has to come from outside the window, and nothing supplies it.

I'll describe what the window needs at start-up in a small StartUp struct. It carries an optional QSettings pointer (null means neither read nor write) and a working directory (empty means the current directory). A public constructor takes StartUp and derives the modes. It loads AppSettings, copies the saved ports into PortOptions, and calls DecideModes with the marker's existence and the master/noUser flags. I keep the existing Modes constructor for tests and tools. It delegates with an empty StartUp. Both public constructors go through one private constructor that takes std::optional<Modes>, so the explicit-modes path skips DecideModes. Its PortOptions parameter is taken by value so it can be adjusted before CreateLink. I resolve the help and log paths against the start-up directory and not the executable's, because the marker, help and log live where the operator launched from. Exposing helpPath() and logPath() lets tests check that resolution.

Opening the help file goes through a replaceable std::function openFile that defaults to QDesktopServices, so N20Click can be tested without launching a viewer. identify is a hook run in production mode whenever the window becomes active. That needs a changeEvent override watching activation. LogOperation writes a line only outside production mode. If the write fails, it reports in the traffic log and shows StatusLogError, which stays visible while writing keeps failing. The database page gets the log path too. Loaded settings that had problems need reporting rather than silently dropping.

Elsewhere, main builds UserSettings() and passes StartUp, and the screenshot tool passes a temporary directory so its log writes stay isolated. closeEvent has to save CurrentSettings() after disconnecting, and only when store_ is set. Tests should pin down several things. Mode decisions should follow the marker and the flags. Saved ports should reach the connection panel. A null settings pointer should mean nothing is written. Paths should follow workingDirectory. N20Click should call openFile with helpPath. Production mode should suppress log lines, and a failed log write should raise the status label.